The colour-table knot arrays and the initializer for the cached built-in tables are laid out inconsistently. The rows of kStandardKnots and kDifferenceKnots are not column-aligned. kOffsetKnots is crammed onto one over-long line. The static array in baseColourTable is wrapped in an awkward, deeply indented style. This makes the tables hard to scan and compare, and the file probably does not match the project's formatter output. The file should be reformatted so that it is consistent. Behaviour must not change.

Today the three knot tables each list index/colour pairs. In kStandardKnots and kDifferenceKnots, the entries on the second row do not line up with the ones above. kOffsetKnots puts all five knots on a single line that runs past the line width the rest of the file seems to use. In baseColourTable, the function-local static std::array of four ColourTable values is broken across two continuation lines, aligned under the opening brace. None of this affects behaviour. It only makes the tables harder to read and likely produces formatter churn for anyone who touches the file.

I will only change whitespace and line breaks. In kOffsetKnots I will split the entries into two rows and pad every row into the same column grid as the other tables, so all three tables read as aligned columns. For the static array, I will break after the opening brace and put all four initializers on one indented line. This is the layout the formatter prefers when they fit, instead of hand-aligning under the brace. I am not reordering knots or touching any values. I am also not adding a custom formatter directive, because matching the formatter's own output keeps future runs stable.

Since the tokens stay the same, the built tables must stay byte-for-byte the same. That includes the out-of-range fallback to tables[0] when builtInKind is negative or above kColourOffset. Any existing tests of table contents should pass unchanged. A formatter check run over the file should report no differences afterwards.